Reading the suite's flag, list and language files trusts whatever sits at the path. If one of them is a pipe, a folder, a link to a device, or simply huge, the program can block forever, read without end, or fail with a vague "could not be read" that hides the cause. Callers also cannot tell a missing file from an unreadable one without probing first. Every file coming from outside should be read without ever blocking, and only when it is a regular file within a sensible size for its kind. A refusal should say plainly what was found and where.

Today readLines, readBytes and readFlag return a bare std::optional. The helper behind them opens the file with QFile and calls readAll, so an empty optional means anything from "absent" to "I/O error." Callers such as the site lookup first check exists() and then read, and on failure they word their own message from the path alone. Nothing checks what kind of thing the path names. A FIFO makes the open or the read block, and a link to /dev/zero never reaches end of file. That is the real defect: outside data gets full trust.

I want the reads to return results that carry a status and an error, like writes already do through FileResult. A new BytesRead, a LinesRead holding TextLines, and a FlagRead with an optional value would all derive from FileResult. Missing then becomes a status, and callers can drop the exists() probe. The bound belongs to the file's kind, so readBytes takes a limit. I also define named limits in the header: 4 KiB for flags, 64 MiB for lists and 256 KiB for language files. The platform layer's readRegularFile does the work: it refuses non-regular files, stops past the limit, and calls back between blocks so the window stays painted during a long read. One function turns its outcome into a sentence that names the path and, for a refusal, the kind found or the size bound. I prefer this to checking QFileInfo before opening, because that check and the open can disagree, and it would not bound reads through a link.

On the writing side, resetLines and replaceFile must replace a pipe, a device, or a link to one that sits where the file should be, rather than write through it. The header comments should say so. Tables are the suite's own and are bounded by their own reader, so they get an effectively unlimited cap.

Tests should cover these cases. A FIFO is refused at once with "is a pipe," and a folder with "is a folder." A flag file one byte over the limit is refused, while one exactly at the limit is read. A link to /dev/zero is refused and then replaced by a reset, with the link itself replaced and not its target. A missing flag reports Missing, and an empty flag reports no value. Existing tests and callers move to .lines and .value.